Inserting many rows at the top of a long list is slow. Each insertion renumbers every row after it, and each of those renumberings looks the row up through a string-compared interface query. A run of inserts ends up quadratic in the row count. Building or refilling large lists should stay fast.

Today CListUI::Reindex walks from iFrom to the end after every insertion, removal or sort. For each row it calls SetIndex through AsListItem, which asks GetInterface("ListItem") and so compares names. Filling a list top-first therefore costs a full pass per insert. I want two fixes. First, a typed virtual on CControlUI that returns the row interface directly, with a nullptr default and overrides in CListElementUI and CListContainerElementUI. Second, lazy renumbering: Reindex only lowers a stale-from marker, and the owner brings indices up to date when a row reads its index. GetIndex is const and goes through the owner, so IListOwnerUI gets a no-op hook by default. Other owners, probably the combo, keep their behaviour unless they override it.

There are a few edge cases. RemoveAll resets the marker to 0. The update should read rows through CContainerUI::GetItemAt on the body, not the list's own accessor. The marker must be cleared before the loop so that a re-entrant index read does not restart the pass. A test should insert at position 0 repeatedly and check that each row's index matches its position. It should also cover removal and sort, and reading an index after RemoveAll.